When a PDF page's crop cuts a line of text at its top or bottom edge, the exporter keeps that line in the Word document as long as its middle lies on the page. It keeps the line at its original position, though, so it sits partly past the page edge and its letters come out cut. On a page cut at both edges, the lines may also not fit on one Word page. A kept line should appear whole, just inside the edge. The tests that check the exported text should stay easy to extend to cover this.

In makeMainTextRun the exporter drops a line if it runs past the left or right of the shown crop, or if its vertical middle is off the page. Otherwise it keeps the line with the geometry it has, even when yTop is below zero or yBottom is past shown.height. I plan to work out how far the line has to move to lie whole on the page: -yTop when the top is cut, shown.height - yBottom when the bottom is cut, and zero otherwise. If that amount is not zero, I shift ty on a copy of the transform and rebuild the geometry through PageCapture::geometry. Moving the line only as far as the edge, not snapping it to some margin, keeps it next to the text it belonged to. It also means that on a page cut at both ends, the block of lines still fits inside the page height. The check on the middle still runs first, so lines that were dropped before are still dropped.

In this test file, two tests build the same text from word/document.xml. Each matches every w:t run and every closing w:p with the same regex, adding the run's text or a newline. I move that loop into one helper, paragraphText, so both tests and any new check share it and cannot drift apart. What each test expects does not change.

Tests should pin down several things. A line cut at the top edge and one cut at the bottom are both kept, and each stays a line of its own. A line whose middle is off the page is still dropped. The body text is still there. It is probably worth adding a page cut at both edges and checking that every kept line comes out whole, on one page, in order. The existing edge-cut test builds its page with a 200 by 200 MediaBox, which is a good starting point for that.